At a prize draw, some of the names that come up in a round belong to people who are not in the hall. Today the operator has no way to replace them from the console: the round is recorded and the draw moves on. What is wanted is a 补抽 (redraw) button on the main console, next to the level buttons. It should let the operator mark which of the last stopped round's winners are absent and roll replacements for them on stage, with the same stop behaviour as a normal round. The redraw should be recorded and logged, so the results reflect who actually received the prizes.

The main form builds its console as a row of QPushButtons. Command2–Command4 are the level buttons and the rest are Command1, Command5, Command7, Command8 and Command9. That set is repeated in several places: the tab order array, the connect block, the disable-at-load loop in Form_Load, and the font loop in showOnStage. onUnlocked then enables the level buttons according to m_levelInProgress and roundsLeft. The gap in the Command numbering is the natural slot for the new button, so I'll add Command6 labelled "补抽" at position 7425, between Command4 and Command7. It also goes into every one of those lists so that it gets the tab order, the font scaling and the initial disabled state like the others.

The redraw logic itself belongs in its own source file, Command6_Click, startRedraw and stopRedraw, with the state kept in a Redraw struct on MainForm. Here I only wire it in. I considered reusing the level buttons or a modal dialog inside the click handler. But the redraw has to roll on stage through Timer1, and it must be stoppable from the same button, the way a round is. So Command6 doubles as the stop button while m_redraw.rolling is set. The selection window is a separate RedrawForm held in a QPointer. It is parentless, so the destructor has to delete it explicitly, the same way it already deletes m_prizeSettings and m_instructions. I'll add `delete m_redrawForm.data()` there.

Enabling needs care. Command6 is disabled at load. After unlock, in the branch that enables the levels, it becomes enabled only when m_redraw.winners is non-empty, meaning there is a stopped round to redraw from. The click handler also returns early on an empty list, as a second guard. During a redraw the level buttons are saved and disabled, so a normal round cannot start over it. There is also the case of a stop pressed before any names have shown: stopRedraw ignores it, matching the existing m_rollTicked rule for rounds.

Other things that have to change with this: the header gets the slot, the button pointer, the new helpers and the struct. The test stage's enabledButtons helper has to include "Command6" in its name list. The existing draw tests then need updated expectations, since Command6 now appears enabled after rounds have been drawn, including after the event's end. Beyond that, tests should pin down three things: Command6 is disabled before any round, the redraw replaces only the ticked winners, and the replacements leave the pool.